Our fixed-size dialogs are laid out for Arial at 11 pixels. They currently keep the dialog's inherited font family and only set the pixel size. Where Arial is missing and a wider face replaces it, labels and combo box items get clipped. The dialogs should always ask for Arial. When the face actually used is wider, every text should still fit, with the layout keeping its drawn shape.

Right now SetFixedDialogFrame copies dialog.font() and only changes the pixel size. So the family is whatever the platform supplies, not the Arial that the coordinates were measured against. The first fix is to build the font from "Arial" explicitly. Even so, a desktop without Arial substitutes another face, and some of those are wider, so text overruns the room each control was given. I don't want to move dialogs onto layouts, because every dialog places its controls by absolute pixel geometry. Instead I'll have a helper run after a dialog has all its controls. It measures each plain, non-wrapping, non-empty label against its room: up to the next control on its line, or the edge of its enclosing bevel or of the dialog. It also measures each combo item's text against the combo's edit field. The worst ratio gives one stretch factor. That factor scales every child's x and width, and the dialog's width, so the arrangement stays proportional and heights stay untouched. A stretch of 1.0 or less changes nothing, so Arial-metric faces keep the drawn sizes.

Each constructor (TFormShowCTRL, TESetEditForm, TNewESetForm, and probably others) has to call the helper once it holds all its controls, before its signal connections. The frame test should accept a width at least the drawn one and a height equal to it. Where the font resolves to Liberation Sans it should require the exact drawn width.